The dial-setup code still writes a number of Module1 fields that nothing ever reads. These include the ±20° and ±11.5° cone coefficients, the colatitude and the inclined-plane flag. The setups should store only state that is actually used, so the shared module says clearly what matters to the drawing code.

In setupInclinedDial I fill in ConeCoef20 and ConeCoef115 by calling coneCoefficient(m, 20) and coneCoefficient(m, 11.5). I also set ColatRad to pi / 2 − phi and set InclinedPlaneFlag to 1. As far as I can trace, no later procedure reads any of these. They look like leftovers from declination lines at ±20° and ±11.5° that the drawing no longer uses. Only the solstice coefficient, ConeCoef2345, is still consumed. The same dead state is written in the vertical 2D setup, the light-graph reader, the former projective setup and the parabolic-section routine. Trimming only this function would leave the fields in the struct. The point is to delete them from Module1 and to drop every write to them, so that the compiler can confirm that nothing depends on them.

coneCoefficient has no visible side effects, so skipping the two extra calls should not change the dial. I keep every assignment that later code reads. That covers ConeCoef2345, the latitude fields, the three plane coefficients (PlaneCoefX/Y/Z), SideSign and the style elevation. A test should check that the inclined dial's style elevation, plane coefficients and the drawing output stay unchanged for a few latitudes, in both hemispheres.